When the downloader unpacks a Wine runtime archive into its staging directory, it trusts the member names inside. A member named with "../", an absolute path, or a path that goes through a symlink the archive itself carries can end up written outside the staging directory. This happens even when the archive matches the configured SHA-256. The digest only shows the bytes are the expected ones, not that their layout stays where it belongs. Unpacking should never put anything outside the staging directory, whatever the archive contains.

Today the downloader fetches the archive, checks it against expectedSHA256 and unpacks it into the staging directory, probably Ferrowick/wine.partial under Application Support. I still need to look at how the extraction step decides where each member goes. If it leaves that to the extractor's defaults, or joins member names onto the staging path without checking them, then "../" components, absolute names and earlier link members all resolve outside. Digest verification cannot help here, because a hostile archive can come with a matching digest.

My plan is to judge each member by where it will actually land, not only by its name. Anything that would resolve outside the staging directory should be refused, and that includes a path whose parent is a link the same archive created earlier. Checking names for ".." alone would miss the link case. I'm not deciding yet whether a refused member should fail the whole install or just be skipped. The test only needs to pin down that nothing escapes, so it doesn't assert on the outcome's success.

For the test I build the archive with the system tar at /usr/bin/tar, using -P so the "../" and absolute names survive. I append the link member before the member that goes through it, so the link exists by the time that member is extracted. The archive also holds a legitimate runtime tree written from kWineTree and kGood, so it looks real. I delete the absolute-path source file after archiving so that if it comes back, I can tell. I serve the archive with HttpTestServer, set the matching digest, and grant plenty of space through kSpace. The test waits up to 60s for completion. Then it asserts three things: the "../../a" target under Application Support is absent, the absolute file is absent, and the link's target directory is still empty.